The title list reads its rows in steps, and each step is now bounded by time. The GUI test that expects the first rows to show while the rest are still being read depends on how fast the machine is. It needs a clock it controls, so that a step always brings more than a screenful of rows but never the whole list.

The test AllSongsShowsItsFirstRowsWhileTheRestAreRead opens lists, sorts them, and checks that the first rows appear before reading finishes. Each reading step stops after some amount of time. With the real clock, a fast machine may read the whole list in one step, and a slow one may bring fewer rows than fill the screen, so the test is flaky either way. Making the list larger or tuning the delays would still depend on the hardware. Instead I install a fake clock through jet::SetReadingClock, which probably lives in jet/Recordset.h, so I include that header. Each time it is read it moves forward by one millisecond, starting from a static time_point. The number of rows per step then depends only on how often the reader checks the clock.

I have to restore the real clock even when an assertion returns early. A small local struct does this in its destructor by calling SetReadingClock({}). The static time_point persists between calls, which is harmless because only the differences between readings matter. The conditions test now expects a list reading under the step limit to finish with 300 rows and no message, so the clock must stay real outside this test.